When a database connection is set to use a login prompt, programs built on this library do not reliably get the login dialog as that prompt. The dialog exists, but connections are probably not wired to it, so opening such a connection never asks the user anything. Any program that includes the dialog's header should get it as the connections' prompt automatically. The user's answers should go into the connection's parameters, and Cancel should abort the open without changing them. The dialog should show a normal cursor even while the caller shows a busy one.

FIBDBLoginDialog today fills in the user name and role, clears the password, focuses it, runs the dialog, and copies the texts back on accept. It works when called directly. But nothing assigns it to LoginDialogProc, the hook the connection uses for its login prompt, so the connection has nothing to call. The form's moc output is compiled with the library's other moc files, which probably also means any program linking the library drags in the widget code whether it wants it or not.

I don't want the library itself to set the hook unconditionally, because that would force a Qt Widgets dialog on every program. Instead, registration should happen when a program includes FIBDBLoginDlg.h. The moc code moves into the dialog's own unit, so only programs that use the header link it. Registration runs once, through a function-local static. At program end the hook is cleared, but only if it still points to our dialog, so a later override is not clobbered. The application's main unit then only needs to include the header. Because the connection may show a wait cursor while it opens, I put an arrow override cursor around exec() and restore it with RAII.

An empty password is still an answer. It has to be written into the parameters as "password=", and the empty role as "sql_role_name=", and the server is then left to refuse it. Cancel must leave the parameter lines exactly as they were and surface "Operation cancelled at user's request." The password box must start empty every time, even after an earlier attempt stored one.

The test checks that the hook equals &FIBDBLoginDialog once the header is included. It then drives a scratch database through the real connection with a scripted dialog. The first round cancels and checks the message and the untouched lines. The second accepts an empty password and checks that the open fails, the connection stays closed, and the four expected lines are present. The third accepts the test user, the real password and the role KORVAN_ROLE. It checks that the connection is open and that the stored password and role match, then closes the connection.